In SI, when load case 1 has no pile-head shear or moment, the first stiffness case gets its default load from a separately rounded literal. It should come from the same rule as every other case: the level times the base load. This keeps all stiffness cases consistent and predictable.

Right now `defaulted` sets `shearDefaulted` or `momentDefaulted` whenever a zero base is replaced by the USCS or SI default. `StiffnessCaseLoad` takes `units` so it can tell when to switch to `kFirstDefaultShearSi` or `kFirstDefaultMomentSi` for the first level. Those are their own float literals cast to double. They are not 0.1 times the float-cast default, so case 1 (and probably case 11) does not scale like the rest. I could replace the special case with a literal for every level, but that multiplies the constants. The simpler fix is to drop the special case, the two flags and the `units` parameter, and compute the level times the base everywhere. After that, the only thing `defaulted` records is `isZero`, for general units, which have no default.

Every caller of `StiffnessCaseLoad` needs the `units` argument removed, and the two literals go away. USCS and non-default bases should come out unchanged, but I still need to check that. A test should run SI with zero shear in load case 1 and check that case 1 applies exactly 0.004448220200065078 kN. It should also check that the matching moment case is the level times `kDefaultMomentSi`, and that general units with a zero base still take the zero-base path.